When the table's index file is set aside during an index build, the backup copy is always placed next to the table, under a name derived from the table. It should instead be placeable in a caller-chosen temporary directory. That keeps scratch files out of the data directory and lets builds run where the table's own location is unsuitable.

Today TDataCursor declares InternalBackupIndex() and InternalRestoreIndex(removeOnly, removeBackup) among the index-maintenance members, next to AddIndex. It also has IndexBackupFileName(), which computes the backup path from the cursor's own state. Because the location is implied by the cursor, there is no way to direct the backup elsewhere. I want both operations to take a TDataDirectory* for the temporary directory. Once they do, the fixed-name helper no longer makes sense, so I am dropping IndexBackupFileName(). The backup name will be derived inside the two functions from the directory passed in.

I am also moving the declarations up beside RepositionCurrentRecord and CheckError, with a short comment saying the index file is set aside around a build and then put back or removed. Every caller of the old signatures needs updating, probably AddIndex and the other index-rebuild paths, and the definitions move to match. A null directory pointer should probably fall back to the current behaviour or be rejected; I still need to check what callers pass. A test should build an index with a temporary directory. It should confirm the backup lands there and is cleaned up when removeBackup is set. It should also confirm that restore with removeOnly false brings the original index back after a failed build.